The class's public interface exposes a static constant for how many names publish() tries. It is an implementation detail with nothing for callers to use. Make the limit private to the implementation, and keep callers told about the behaviour in the documentation.

Right now the header declares a public static constexpr kNamesTried of 100 next to the NextName alias. publish() takes nextName() each time it finds its name taken and gives up after that many names, returning Failure::outputNotCreated. Nothing a caller does depends on reading the number. Leaving it public makes it part of the interface, so any later change to the count looks like an API change. I move it into the anonymous namespace of the implementation file, beside kFileMode. There I can also say why it is that size: names come up taken one after another only when something else grabs each one as fast as it is offered, or when the file system reports a name as taken that it does not show.

The publish() comment in the header will state the limit of 100 names in words. That keeps the documented behaviour intact for readers. The member definitions in the implementation file probably refer to it as a class member now, so those references need a look and must switch to the file-local constant. Anything else that names it through the class also has to be searched for, tests most likely. A test should still check that a nextName which always yields a taken name ends in Failure::outputNotCreated after 100 attempts.